When a source folder can be listed but not entered (it has read permission but no search permission), the run has no way to look at the files inside it. Today those files are passed over without a word. The backup then looks complete even though it is not. What I want is for each such file to be reported on its own "Arquivo: <path>" line and for the run to end with code 3, as already happens for items that are not files. The files that can be reached should still be archived as usual.

A folder with read but no search permission still lists its entry names. Any attempt to stat or open one of those entries fails, probably with EACCES. The walk most likely drops an entry whose status or open fails, so nothing is reported and the exit code stays as if all went well. I would rather treat such an entry as a named failure, reported and counted toward exit code 3, than invent a separate category, because the case it should match already exists: items that are not files. The name pattern ("*.txt" here) has to be matched on the listed name alone, since no status can be read. In OpenRegularFile I also set the status flags from the flags the caller passed, with O_NONBLOCK cleared, rather than reading them back with F_GETFL. The file goes back to blocking with exactly the flags that were asked for. How the walk handles these entries still needs a careful look.

The test builds the folder "fechada" with one .txt file inside. It then opens up permissions across the whole tree and takes search away from group and others on that one folder only, while its owner keeps all permissions. Root ignores permissions, so the run has to go as an ordinary user when the test itself runs as root. Afterwards the folder's permissions are restored so the temporary tree can be removed. The test pins down three things: exit code 3, an "Arquivo:" line with the unreachable file's full path, and exactly one archive in the retention set holding only a.txt and sub/d.txt.